A kill during the install folder's check for name swapping leaves `.brimlow-swap-XXXXXX` folders beside the installed folder, and nothing ever removes them. The cleanup that runs on start only handles leftovers of unpacked releases. The cleanup should also take away what an interrupted swap test leaves behind. It must not remove the throwaway folders of a swap test that another session of the same user is running right now, because that would make the test fail as if the file system could not swap names. The tests need to cover both cases.

Today `canExchangeNames` makes two folders beside the installed one with `mkdtemp` on a `.brimlow-swap-XXXXXX` pattern, tries `exchange` on them, and removes them with `rmdir`. If the process dies between `mkdtemp` and `rmdir`, the folders stay there for good. The only cleanup is `clearStagingLeftovers`. Judging by its test, it removes stale `.brimlow-update-` folders. It leaves alone a plain file or a symlink with that prefix, and anything else. So swap leftovers pile up.

Widening the cleanup to the swap prefix brings a race. Several sessions share the folder, so one session could clear another's swap folders in the middle of its test. The swap would then fail and wrongly report a file system that cannot swap. Staging folders already avoid this: `makeStaging` returns a held descriptor, and the cleanup leaves a held folder alone. The existing test `AnotherSessionsUpdateInTheWorksIsLeftAlone` pins that down. I can give the swap test the same protection. It makes both folders through the shared held-folder path, under the folder lock, and keeps the descriptors until it is done. I would rather do that than invent a separate age or PID rule, because the holding mechanism already exists and is tested. If the second folder cannot be made, the first one must still be removed before rethrowing.

The cleanup now covers more than staging, so I rename it to `clearAbandonedFolders` and update the callers. In this file that means the two calls in the other-session test. Other callers, such as the startup code, probably use the old name and need the same rename. The header's table of names should say that a kill during the swap test leaves `.brimlow-swap-` folders. It should also expose the prefix as a constant beside `stagingPrefix`.

The tests for the new cleanup will want the same fixture this file uses. That fixture has release 1.0.0 at build 1 as the installed folder and 2.0.0 at build 60 staged. It also has `makeRelease`, `versionAt`, `beside`, `state`, `startedVersions`, and the ten-second `waitFor`. I move `ReleasePlace`, `runnable` and `waitFor` into a shared test header, and this file includes it. `InstallFolderTest` stays a thin class that derives from it. The self-update tests are getting a shared fixture header in the same way.

The old `StagingLeftoversAreClearedAndNothingElse` test goes away from this file. Its coverage probably moves to a new cleanup test that uses the shared fixture. That test has to keep what the old one checked. A stale staging folder with nested content is removed. A regular file and a symlink to a folder that merely carry the prefix survive, and so does an unrelated folder. It should add that a stale `.brimlow-swap-` folder is removed too. It should also check that a swap-prefixed file or symlink is left alone, as the staging ones are.

For concurrency, a test should hold a swap folder the way a running test does and run the cleanup. The folder must survive. After the hold is released, the next cleanup must remove it, just as `AnotherSessionsUpdateInTheWorksIsLeftAlone` does for staging. Another case worth covering is `canExchangeNames` while the cleanup runs. Its result should stay true on a capable file system, and no `.brimlow-swap-` entries should remain afterwards. `install` now takes its patience through `lockOrFail`, and the existing install tests should still pass with the default wait.